On a grey form face, a disabled check box's caption (for example the Undo box) almost disappears, because the toolkit's default disabled grey is too close to the background. It should still look disabled but stay readable, the way the native platform draws disabled text: etched.

Right now QtWindow::Build creates each QCheckBox with the application's default style and sets only its background colour. When a box is disabled, its caption uses the palette's disabled WindowText colour, and on our grey face that is almost invisible. Recolouring alone is not enough, because the native look is mid grey over a white etch. Qt can draw etched disabled text through the SH_EtchDisabledText style hint, but the hint has to come from the style. So I am declaring a small QProxyStyle subclass in this header whose styleHint answers 1 for that hint and passes every other hint on to the application's style.

QtWindow then owns one instance as a member. It has to outlive the widgets, because widgets do not take ownership of a style set with setStyle. Build sets each check box's disabled WindowText to 128 grey and its disabled Light to white, the colour the etch is drawn in. A test should grab the disabled cbUndo and check that the darkest caption pixel falls between 100 and 150, which is readable yet clearly not enabled black.